Test helpers that launch the game with their own stdin/stdout/stderr redirections build their own shell commands. Those commands skip the folder's usual environment, and their stderr still holds the "Sound off: …" line. Every test runner should launch the game the same way and strip that line, so assertions on stderr hold everywhere.

Today `GameFolder::run` puts together the whole command. It cds into bin, sets the environment and the optional LD_PRELOAD, wraps the call in `timeout`, and hardwires `</dev/null` with stdout and stderr going to stdout.txt and stderr.txt. It then peels a leading "Sound off: " line into `soundOff`. A test file that needs other redirections copies part of this into its own `runWithStreams`. That copy only handles the preload, reads err.txt, never fills `out`, and leaves the sound line in `err`. Another runner, `runFrom`, reads its own out/err and also keeps the line.

I'll give `GameFolder` a method that takes the redirection string and make `run` pass the usual one to it. The sound-line stripping becomes a free function so `runFrom` can call it too. The local helper shrinks to adding a stderr redirect when none is given. Because a caller's streams may leave one file unwritten, I'll delete stdout.txt and stderr.txt before each run so old output is never read back. A test should check that a custom-stream run still reports status, and that `err` no longer starts with the sound line.